When a secret fetch fails, the hint is picked from the tool's error output. Today that output also repeats the user's vault, region or secret name, so a name like "forbidden-vault" or "notfound-credential" can pick the wrong hint. The hint should depend only on the tool's own wording, never on names the user chose.

Today choose_hint lowers the ASCII letters of stderr into a self-wiping buffer. It then returns the hint of the first group that has a pattern in it. The Azure and AWS classify_failure callers pass only the bytes, groups and fallback, so a vault called "Unauthorized" or a secret named "notfound-credential" matches another group's pattern. I want choose_hint to take a span of the reference's names and blank them out of the lowered copy before matching. A name is matched without regard to ASCII case. Each hit becomes a non-ASCII mark byte, not a deletion, so no pattern can form from the text on either side of the gap. I also only take a name out where it stands alone, with no ASCII letter or digit next to it. Otherwise "kv1" inside "AKV10032" would break the tool's own word.

I process longer names first. If "credential" went before "credential-x", the "-x" would be left behind. Empty names are skipped, since they would match everywhere. Both classify_failure callers must pass their names: vault and secret for Azure, region and secret for AWS. The AWS header comment needs updating too. Tests should cover mixed-case names, a name inside a host, a name holding another group's pattern, overlapping names, and a name inside a tool word.